Running `xbr2d forward FILE -o OUT` today writes the project and its companion .cfg without any checks, so it can silently overwrite an existing project or even clobber the input file. The forward command should check its output paths before doing any work, refuse to overwrite unless the user passes `--force`, and fail clearly with a nonzero status. Its behaviour should match the invert command.

Right now RunForwardCommand parses -o, --scheme and --table, validates input and scheme, and then goes straight into building the SurveyDataset and settings. It never checks whether the output path exists or collides with the input. I'm giving invert the same guard at the same time, so forward should use the same shared helper, CheckOutputs, and not grow its own checks. The project path is ReplaceExtension(output, ".xbr") and there is a sibling .cfg beside it. I'll pass both as outputs, the input as a path that must not be overwritten, the new force flag, and true for the final argument, which is probably what makes an existing file an error without --force. What that argument means exactly still needs a look. A refusal returns 2, which keeps it apart from the usage error code 1.

Unlike invert, -o is optional here, so the check only runs when output is non-empty. Printing a table or running without writing must stay unaffected. The check also has to come before any computation, so a refusal costs nothing. The usage string gains [--force] and the parser accepts it anywhere. Tests should cover these cases: an existing .xbr or .cfg makes the command return 2 and leaves the file untouched; --force lets it proceed; -o pointing at the input is refused; and no -o skips the check entirely.